When settings.ini is a link into another folder, a save that gets killed between writing and renaming leaves its temporary file beside the real file. The next start never clears it, so stale temporaries pile up there. Startup should tidy that folder too.

Today TidySettingsFolder only calls RemoveStaleTemporaryFiles on state.SettingsPath.parent_path(). A save through a link writes its temporary file next to the file the link leads to, probably so the rename stays in one folder. So when the link points elsewhere, an interrupted save leaves a ".settings.ini.*.tmp" file in a folder we never look at. I keep the existing sweep of the settings folder. Then I resolve the link's final target with FinalTarget and also sweep that target's parent folder. I skip it when resolution fails, which FinalTarget probably signals with a non-zero result, when the folder comes out empty, or when it is the same folder as before, so nothing is swept twice.

One thing still needs a look. A link can be relative, like "real/settings.ini". I need to confirm that FinalTarget returns a path anchored to the link's folder and not to the working directory. Otherwise the parent folder would be wrong. The empty-path early return stays. The test becomes data-driven with a plain and a linked row. It plants a stale temporary file in the real folder and expects it gone after Start, with only settings.ini left there.